`insertButton` passes the x0, y0, w and h it receives straight to Tk's place with no check. A value Tk cannot take is only caught after the button already exists, if it is caught at all. The place should be checked as a number before any button is made, so a bad call fails cleanly with a clear error naming the argument. It should also go through the same geometry scaling the other widgets use.

Right now the `insertButton` lambda builds a `Button` on `win` and then calls `place` with the raw x0, y0, w and h. Nothing checks these values. A string, None or some other object goes straight into Tk, and by then the button is already on the window. I want to check each of the four with `requireNumber`, passing its name so the error says which argument is wrong, and do that first, before `G("Button")` is ever called. Looping over name/value pairs keeps the four checks short.

After the checks I call `scaleGeometry(x0, y0, w, h, 1, 1)`, which is presumably the same geometry path the framed widgets use, so buttons get the same scaling. It is declared in control_frame.hpp, so that header needs to be included. I still need to look at whether `scaleGeometry` changes the passed objects in place or only validates them, because `place` keeps using x0, y0, w and h as they are. A test should pass a non-number for each of the four arguments and check that the error names it and that no child widget was added to `win`. It should also check that valid numbers still place the button as before.